A ledger kept in a local file cannot be moved onto a shared PostgreSQL server. Users switching to the server need a way to copy an existing local ledger into an empty server database in one step. Values the server would reject must be reported beforehand, and the copy must be checked to match the original.

Today the header offers copyAll between two stores, lockAll, and census, which gives the rows and sums of every table. Nothing moves a local ledger onto a server. The local file keeps any value in any column, but the server is typed. A text in a number column, or a 日付 not written as four digits, dash, two digits, dash, two digits, would fail partway through a copy. So I check first with refusedByServer, which lists such values, one line each and at most 20 per column. When anything is refused, copyToServer fails with nothing copied. Otherwise it opens a server Store with a throwaway work folder and copies inside one transaction under lockAll. Then it compares census on both ledgers.

Edge cases: the local store is already on the server, or the server database already holds Stolva rows. Both must fail. census should lead each line with the row count rather than fold the count into the sums.

A test should pin down that a bad value blocks the copy with everything listed, and that a clean copy gives equal census lines.